When the list generate command fails partway and tries to put back the user's previous word list, a failure of that restore is ignored. The user sees only the original error while their list file may be left changed or damaged. The command should report clearly when the old list could not be put back, including when the disk is full, so the user knows their list is at risk.

Today generateCommand remembers whether a list existed and its previous text. It then either removes the file or, when the file reads differently from previous, calls saveWholeFile to write the old bytes back. That call's result is discarded, so a failed restore goes unnoticed and the command carries on to open the dictionary as if nothing happened. I am moving the whole project from saveWholeFile to replaceFile, which returns a ReplaceResult with fileError and a diskFull() check. That lets me act on the restore here. If the restore fails, I throw CommandError with Exit::kUnusable and the message kCliListNotRestored plus the path. After that comes either kDiskSpaceProblem from the settings strings or FileErrorMessage of the file error. This follows how the create command now words its errors.

To keep the JSON output the same as on other failures, I build the empty count/words object before the restore and pass it with the error. The branch that removes the file still ignores its error code, as before. A test should force a write fault during the restore and check that the exit code and message name the list path. It should also cover the disk-full wording.